The high-score record is reached through a file-by-file emulation: numbered files, open, print and close calls, a directory lookup, and a separate transaction path through the set-group-id helper for the computer's shared folder. The game only wants two things: the current record (score and name) and a way to offer a new score that is kept only if it beats the one on disk. The game should read either folder directly. In the shared folder only the helper saves. Helper failures should still come back as the game's usual run-time errors.

Right now `RecordStore` implements `RecordFiles`. That means `GetWindowsDirectoryA`, `NextFreeFileNumber`, the `OpenAppend`/`OpenOutput`/`OpenInput` family, `ReadAll`, `PrintLine` and `CloseFile`, all but the first forwarded to a `SequentialFiles` member. On top of that sit `ReadSoon`, which starts a `HelperRun` early, and `BeginTransaction`, which hands out either a `SharedRecordTransaction` (when the directory is the shared folder) or a `FolderTransaction`. The game therefore drives the record pair file by file, and the shared folder needs a whole transaction layer, with a journal file beside the record. That is a lot of surface for "what is the record" and "does this score beat it".

I want `RecordStore` to implement a narrower `RecordKeeper` with just `Read()` and `Offer(score, name)`. The on-disk logic lives in `RecordBook`, so the store only picks the folder and decides who writes. `Read()` reads the book itself in both cases. Only the helper may write the shared folder, so if `book.Lags()` says the computer's files are behind the record, I run the helper with no arguments and ignore its outcome. The next save or start repairs whatever it could not. Names go to disk in Windows-1252, so `Read` converts back with `FromWindows1252` and `Offer` converts with `ToWindows1252`. The folder is passed with a trailing "/" for the own folder, so error text keeps the spelling the game has always used.

For `Offer` in the own folder, `RecordBook::Offer` does the work. In the shared folder I spawn the helper with the score and name. Status 0 means saved, 1 means not beaten. Any other status is the run-time error number that stopped it. `HelperError` maps the known numbers (bad file number, file not found, device I/O, disk full, permission denied, path/file access, path not found) to a `RuntimeError`, using the helper's stderr as detail when there is any. Anything unrecognised becomes `PermissionDenied`. A death by signal, which `RunHelper` returns as -1, becomes `DeviceIoError` with an "interrupted" message.

`RunHelper` uses `posix_spawn` rather than fork/exec. The child gets an empty environment, since the helper trusts none. Its stdout goes to /dev/null and its stderr to a close-on-exec pipe, from which I read at most 4096 bytes. I close the write end in the parent before reading, so the read sees EOF. `waitpid` is retried on EINTR, and trailing newlines are stripped from the complaint. If the pipe or the spawn fails, a `FileError` is thrown naming the helper.

`MakeFolders` now lives here. It walks each component, makes it 0700, and fsyncs the new folder and its parent so a later save can rely on it. A top-level folder's parent becomes "/." so the open has something to open. EEXIST is fine. When the own folder cannot be made, `Read` swallows the `RuntimeError`, because opening the record files then reports what is wrong and where. I am not certain every other failure path through `FileError` stays a `RuntimeError`; I should check that.

Elsewhere, the header switches base class and drops `files_` and `early_`. `RecordingStore` should note "Read" and "Offer score name" instead of the file calls. The tests for `SequentialFiles` go, and the shared-folder fixture no longer creates `tavola7.journal`. The tests should cover these cases:
- `Offer` returns true on a beating score and false otherwise, in both folders.
- A lagging shared folder triggers the repair helper on `Read`.
- Helper statuses turn into the right error numbers, with the complaint as detail.
- A missing own folder is created on `Read` before a save.